The race screens (career, contest, practice) each fit the track outline into their own small square, so the outline is scaled down, re-centred, and drawn with a thinner road and smaller start marker that differ from screen to screen. List rows in the career, practice, profile and folder screens also draw every name in the normal glyphs, even on the lit bar. I want one full-size outline placement shared by all three screens, and row names that switch to the alternate glyphs when a row is chosen or under the pointer. That gives the screens a consistent look.

Right now `LoadTrackOutline` takes an `OutlineBox` (centre and side) from each caller: 450/378/96 for career, 690/272/120 for contest, 560/418/84 for practice. It decimates the first path, walks every point for its x/z bounds, and picks a scale that makes the larger extent fill the box minus an inset. It then offsets x and y so the bounds sit centred. The inset and the start marker are shrunk by `box.size / kOutlineReferenceSize`, capped at 1. With boxes of 84 to 120 against a reference of 230, the road width and marker come out at roughly half size or less. Each screen also places the outline somewhere different.

I'll drop the fitting entirely rather than tune the three boxes. The goal is one placement for every screen, and the `race::Minimap` constructor already takes a position, a size, an inset and a marker size. So I'll pass fixed values: the world origin drawn at (520, 310) in a 230 × 230 map, inset 12, marker 16. `OutlineBox` goes away from the header, along with the three per-screen constants, and `LoadTrackOutline` loses its last parameter. The header comment has to say how the outline is now drawn. Keeping the box and feeding every screen the same one would still leave the bounds walk and the scale arithmetic for no purpose. Without `std::min`/`std::max`, `<algorithm>` is no longer needed here. The non-finite or zero-extent fallback goes too, because no scale is computed from the track any more.

One consequence is that the outline is no longer confined to a box. A track whose origin is far from its centre can extend past the 230 square and cross labels. The labels are drawn after the outline, so they stay on top where the two overlap, and I'll note that next to the construction. The null-`startImage` handling stays: without a start picture the marker is reset rather than drawn as a blank square. The early returns for a missing resource manager or a missing path also stay.

For the rows, the current code always passes false for the alternate glyphs, on the grounds that the lit bar already has the alternate colour. I want the name itself to change when the row is lit. In the career `AddRow`, a chosen row gets a single label in the alternate glyphs. An unchosen row goes through `screen.AddButtonLabels`, which probably sets up the normal label plus an alternate one shown under the pointer; I'll check that before relying on it. The comment in the header already says the chosen row keeps one label, which fits this.

The other screens need the same treatment. Practice venue rows set the main label in alternate glyphs when selected, and give unselected rows an alternate sub-label. Profile rows set the main label in alternate glyphs when selected too, and the sub-label they already give every row switches to alternate. Folder-browser rows gain an alternate sub-label, since none are ever chosen there. The stale "lit bar is the alternate glyphs' own colour" comments go in every one of them. Contest calls `LoadTrackOutline` without a start image and only needs its call and constant updated.

A test should pin down that `LoadTrackOutline` still returns null when the file, its name or its path is missing. It should check that a loaded outline sits at (520, 310) with size 230, inset 12 and marker 16, whichever screen builds it, and that a null start image leaves no start marker. For the rows, it should check that a chosen row's single label uses the alternate glyphs and that an unchosen row's pointer-over label does too.